When a scan is given several folders and one of them reaches a project through a symlink, the results depend on the order the folders are given in. If a project inside a linked project (app/lib inside app, reached both as linked-app/lib and code/app/lib), or a linked folder inside a project listed by another root, is met first through one root and then again inside a project of a later root, its figures and the path it is listed under do not match what a reversed order gives. The dashboard should show the same totals, reclaimable bytes and types whatever the order. Each project should be listed under the path of the first given folder that reaches it.

The test that scans folders given before a project around them compares each ordering of roots with the reversed ordering and with each root scanned alone. For the expected path of each project, it only looks at roots[0]. If that root is a link name from `links`, and the project's path equals the link's target exactly, the project is expected under the link. That covers a linked project given first and nothing more. A project nested below a link target, or one reached through a link that is not the first root, falls outside what the test checks.

In the walker, `takeInListed` lets a later root measure an earlier root's project again. The comment on the helper that forgets a listed project's findings says it gives up, forgetting nothing, when those findings do not all lie below its folder, which is the case of a project taken in by a root reached through another link. Then it is only taken in. So with code/app/lib given as the first root, then linked-app, then code, the projects met through the link are named in a space other than the walk's own. `pathFor` only converts from a space to the walk's base, and it assumes the owner sits in the walk's own space. That is why these orderings can come out wrong.

My fix keeps a per-walk `relist` map, keyed by folder, for earlier roots' projects that this walk measures again but meets somewhere other than where their roots list them. When `takeInListed` reaches such a folder, it removes the entry. For a non-artifact task, it enters the listed owner's space if its path differs, and it takes the listed depth and turns detection back on, so the folder is walked as its own root would walk it. I split `pathFor` into `toBase`, which maps a space path to the walk root's naming, and a general `pathFor` that then maps into the owner's space when the owner lives in a space that `from` lies in. I prefer this to refusing the re-measure outright. Refusing is what goes wrong now, and the alternative would mean rebuilding the earlier root's figures from scratch.

For the test, I add a go.mod project at app/lib with a `__pycache__` artifact, so the project count for code alone becomes 7. I add three orderings: code/app/lib then linked-app then code, linked-app/lib then code/app then code, and linked-android then code/rn then code. The expected path now follows "the first scan folder that reaches it". I walk the roots in order. For a root whose first component is a link, I build the path through the link by replacing the target prefix with the link name. I use it if the project lies inside the target (via `isInsideOrEqual`) and that through-path lies inside the root. For a plain root that contains the project, I stop and keep the real path. This needs Home.h for `isInsideOrEqual`.

Edge cases I have to handle: a link root like linked-app/lib, where the through path must fall inside the sub-root and not just the link. A project equal to the target, where the `substr` with `std::min` gives the bare link name. Roots where the link is not first, where an earlier plain root such as code/app/lib has to win. I still need to look at whether reaching the same folder through two links in one walk leaves a stale `relist` entry.

The test should pin down that every ordering, reversed, gives the same project count, totals, reclaimable bytes and by-type figures as the forward order. The last event's `projects_found` should match the count. Each project's bytes should equal those from its root scanned alone, found under the path the first reaching root gives it.